The tree code reports its events through treeReportError with bare hex literals such as 0xC000002F and 0xC0000039. These are scattered across page allocation, page freeing, file setup and tree checking. Nothing at the call site says what a number means, and the same number is typed by hand in several files. One wrong digit would send a wrong event and nobody would notice. Each event should be reported under a readable name that says what went wrong. The numbers that reach the error reporter must stay exactly as they are today.

Today every treeReportError call in initIsamFile, allocPage and freePage passes a raw value. The same is true of damagedLink, checkTreePage and searchTree in the tree-walking code. The values follow a pattern. 0xC000002F means the root did not land on page 0, either because the file was not empty or because allocation handed back another page. 0xC0000030 means the first leaf is not page 1. 0xC0000033 means the OS file size disagrees with the catalog size. 0xC0000034 means the page count would pass kMaxPageNumber minus the reserve. 0xC0000035 means a size that is not a whole number of pages. 0xC0000036 means writing the new page template failed. 0xC0000037 means a free-list page could not be read. 0xC0000038 means a free-list page is bad. 0xC0000039 means a damaged tree link or page.

The problem is readability and consistency, not behaviour. 0xC0000039 alone is written by hand in freePage twice and in the tree code three or four more times. A reader of any one site has to find the comments or the other sites to learn what it means.

I'll give each code a named constant in a header that both files already include, probably the one that declares treeReportError. The names are kEventRootNotFirstPage, kEventLeafNotSecondPage, kEventFileSizeMismatch, kEventFileFull, kEventFileSizeNotPages, kEventNewPageWriteFailed, kEventFreePageReadFailed, kEventBadFreePage and kEventDamagedTree. Each one holds the same value as the literal it replaces. I'm choosing plain constants of the type treeReportError already takes over a new enum class. That way the function's signature and any other callers need no casts or changes, and the reported numbers are fixed by definition rather than by enumerator order. Anyone matching on these codes in logs sees no difference.

Two reuses need care. allocPage reports 0xC0000038 in two situations. One is when the page taken from the free head is not at kFreeLevel. The other is when its next link points to itself or past the last page. Both mean the free list cannot be trusted, and both reset the free head to 0, so one name, kEventBadFreePage, fits both. Likewise, every 0xC0000039 site fails with ZI_EBADINDEX on a structural inconsistency, so they all take kEventDamagedTree. I must not split either code into two, because that would change what gets reported. The gap at 0xC0000031 and 0xC0000032 is not used in these lines. I'll check whether those values appear elsewhere before naming them, so I don't define a duplicate or a clashing name.

Beyond the two files, I'll search the whole project for any remaining 0xC00000 literals passed to treeReportError. I'll convert them as well so no site is left using a bare number for a code that now has a name. The control flow, return codes and release of latches around each report stay untouched.

A test should pin the numbers, not just the names. The simplest guard is a static_assert beside each definition, stating its hex value. Behaviourally, a few cases should still see the exact codes they saw before. Calling initIsamFile on a non-empty file should report 0xC000002F and return ZI_ECORRUPT. Corrupting a free-list page's level should make allocPage report 0xC0000038, return ZI_EFREELIST and clear the free head. A freePage on a page whose sibling link points to itself should report 0xC0000039 and return ZI_EBADINDEX.